Several source files no longer match the project's formatting style. In the address book commands code, some statements run past the column limit, while a few others are wrapped early even though they would fit on one line. The same drift appears elsewhere: trailing comments with uneven spacing, and long calls and initializer lists in the tests. A formatter run over the tree reports these files as changed, which clutters reviews and hides real edits. The files should match the formatter's output exactly, with no change in behaviour.

The address book commands file compiles and behaves correctly, but its layout does not match what the formatter produces. The `DialogBoxIndirectParam` call in `ShowImportOptionsDialog` is a single assignment whose second line runs past the column limit. In `OnWindowMessage`, the `editLeft` and `radio` booleans are each one overlong line. The `ofn.Flags` assignments in `ImportAddressBook` and `ExportAddressBook` have the opposite problem: they break after `OFN_PATHMUSTEXIST`, although one more flag fits on the first line before the wrap is needed.

These are probably hand edits made without running the formatter, so the fix is to format the file and commit the result. I don't want to choose wrap points by hand. The formatter rejects anything it would lay out differently, and a hand-tuned version would just be flagged again on the next run.

The formatter's choices look like this. The result variable in `ShowImportOptionsDialog` breaks after the `=` and keeps the arguments aligned under the opening parenthesis. The two boolean conditions move to a continuation line after their `=`. The flag lists fill the first line with `OFN_FILEMUSTEXIST` or `OFN_CREATEPROMPT` and carry only `OFN_LONGNAMES` onto the second line. None of this changes tokens or evaluation order. The casts on the `this` pointer, the `IDOK` check and the flag sets all stay exactly as they are.

The same pass touches other files with the same kind of drift. In the custom login dialog, a trailing comment's spacing is normalized, an initializer row is rewrapped, and the one-line `RememberKey` body is joined. A couple of long assignments and calls are wrapped there too, while a `DialogBoxParam` call that broke after the `=` now starts on the same line as the `=`. In the tests, the address book test's trailing comments drop to two spaces before `//`, and its `SendMessage` call in `SetEdit` is wrapped. The controls test gets a wrapped `CB_FINDSTRINGEXACT` expectation, a `for` body moved to its own line, and a trackbar expectation table aligned into columns. The dialog manager test's nested lambda bodies get re-indented. I'll treat the whole tree as one formatting sweep rather than fixing only this file, since a partial sweep would leave the check failing. If any other files still differ from the formatter's output, they need the same pass.

No new test is needed, because behaviour does not change. What has to hold is that the existing address book tests still pass unchanged. These cover the import flow through the options dialog, where editing the prefix and postfix fields and clicking the radio buttons feeds `ReadOptions`, and the export that writes the chosen CSV. Running the formatter in check mode afterwards should report nothing, and that is the real guard against this drift coming back.